A wrapper's file identity is only its device and inode. Once a file is deleted, a new file can reuse that inode, so a swap journal written before a crash could match the wrong file during recovery. Identity should tell a recreated file apart from the original, and it belongs apart from the file-lock code.

Today `fileIdentity` sits next to `FileLock` and calls `lstat`, so a link is not followed. It returns a `FileIdentity` holding only `st_dev` and `st_ino`. The header comment promises the identity survives renames within the volume and differs for any other file that exists at the same time, but it promises nothing about files that do not exist together. `SwapJournal` records this pair as `newWrapper` and compares it later, possibly after the wrapper was removed and something else took its inode. To narrow that window I want the identity to also carry the file generation and the birth time in seconds and nanoseconds. Those fields are probably available from stat on this platform. I am also moving the type and function out of the lock unit into their own header, since they have nothing to do with locking. Callers that included the lock header only for identity then switch to the new header.

The journal has to write and read the three new fields. An older journal that lacks them makes `at()` throw, the catch in `SwapJournal::read` handles it, and `read` yields nullopt. I think that is acceptable for a transient staging note. The `<sys/stat.h>` include leaves the lock file because it no longer needs it. Tests should pin down four things: identity stays stable across a rename, a symlink is not followed, a file deleted and recreated no longer compares equal, and a journal round trip preserves every field.